A GDI+ graphics made over a device context always works at 96 pixels per inch. It does this even when the screen runs at a higher resolution. So text sized in points comes out too small on a high-DPI display, and GdipGetDpiX/Y report 96. GdipGetFontHeight and GdipGetLogFontW give heights that don't match the device. Real GDI+ takes a DC's resolution from the device (the screen's), and fonts in points or other physical units should scale with it. Fonts in pixels should keep their size, and a font passed out as a LOGFONT and made again should draw the same.

Right now the text code sizes fonts at a fixed 96 in several places. GdipDrawString, GdipMeasureString and GdipMeasureCharacterRanges pass 96 to Layout, and GdipDrawDriverString builds its QFont from EmPixels(96). GdipGetFontHeight asks GdipGetFontHeightGivenDPI at 96 too. The only nod to resolution is GraphicsDpi, which reads Image->DpiY for a graphics on an image and otherwise gives 96. GdipGetLogFontW uses it, but it never looks at a DC. GdipGetDpiX/Y copy that same image-or-96 rule, while PageTransform and the container scaling in BeginContainerImpl use a fixed 96. Every graphics made from an HDC therefore behaves as 96 DPI, whatever the screen says.

The cause is that nothing asks the device. What GDI+ does is query LOGPIXELSX and LOGPIXELSY on the DC. I want one place that answers "what resolution does this graphics draw at". It should return the DC's device caps when g->Dc is set, the image's DpiX/DpiY when there is an image, and 96 otherwise. I'll add GraphicsDpiX and GraphicsDpiY next to UnitToPixels in the shared internal header and drop the text file's private GraphicsDpi. I could patch GraphicsDpi to check the DC, but it lives only in the text file and only covers Y. Page units, containers, GdipGetDpi and GdipCreateBitmapFromGraphics all need the same answer, and separate copies would drift apart. If GetDeviceCaps returns zero or less, I fall back to 96 so a weird DC can't zero out a scale.

X and Y should be kept apart. PageTransform now scales each axis with its own resolution, and the container source rect converts with kx and ky. Text uses the Y resolution throughout, which matches how the LOGFONT height is defined. GdipCreateBitmapFromGraphics should stamp the bitmap with the graphics' resolution in every case, not only when it draws on an image. That way a bitmap made for a screen DC carries the screen's DPI.

Fonts in pixels must not change. EmPixels presumably only applies the dpi to physical units, so a UnitPixel font stays the same size. The SVG renderer draws text whose font-size is in user units. Since it goes through the same drawing layer, I need to make sure it still draws a 40-unit capital the same height at 144 as at 96. That deserves its own test. I also need to check that GdipCreateFontFromLogfontW reads the DC's resolution when it converts lfHeight back. If it does, a LOGFONT round trip at 144 gives the same ink as the original font. If it assumes 96, that is the place to fix it.

To test it, the drawing layer's screen resolution has to be something I can change. gdi_internal::SetScreenPixelsPerInch does that, and a scope guard resets it to 96 so a failing assertion can't leak 144 into later tests.

The GDI+ text test should draw an 18-point "H" with the typographic format on a memory DC at 96 and at 144, and check these things. GdipGetDpiX/Y report 96 and 144. lfHeight is -24 and -36. The line height scales by 1.5 to within 0.01. The inked capital is more than 12 pixels at 96 and about 1.5 times that at 144, within a pixel. The LOGFONT round trip inks the same height at each resolution. The fixture's pixel font draws the same height at both.